A Calculate run still takes the description lines and quietly initialises the system itself when it isn't initialised yet. Reading the description should be the host's job, done before the run starts. The run should then only do the steps and the reports on an already initialised session.

Today run_calculate takes the session, the description lines, the settings and an observer. When session.system_initialized is false, it calls initialize_system itself. It then records that in RelaxationResult's initialized and initialize_result fields and notifies observer.initialized. This couples relaxation to initialisation: the relaxation header has to include the initialize header, and every caller passes lines the run usually ignores. I want run_calculate to take only the session, settings and observer. The host calls read_if_needed with the description first when the session isn't initialised. I drop the two result fields and move the include to the source file, which probably still needs it for other code there.

Every caller has to change. Tests that already call t.init simply drop the lines argument. That covers this isolated-conductor Jacobian test, which keeps checking that entry (2,2) matches (4,4). The main-window test, which had relied on the implicit initialise, now calls read_if_needed first. The observer's initialized hook probably needs a look for other users.